The stock shortage warning after optimizing compares the counts typed into the sheet rows against stock. It should instead report the sheets the resulting scheme actually uses beyond each stock row. A row often asks for more sheets than the layout needs, or for an unlimited number, so today's warning can be wrong.

Today `TComputeWorkflow::Compute` emits `StockShortages` right after taking the input, before the optimizer runs. It passes the result of the grid-based `StockShortages` in MaterialPick. That function sums the Count column per stock ref, skips rows marked Unlimited, and labels each shortage by its first grid row ("第 1 行 …"). A row's count is only a ceiling on what the optimizer may use, so the warning describes the request, not the outcome. I'll drop the grid function and its `shortagesOfPickedSheets` test. Instead I'll emit `StockShortfalls(StockUses(job.Schame))` after `view.Refresh()` and before the `accepted` check, so a kept scheme is judged too. A cancelled or failed run returns earlier, so the label keeps its old text. That header moves to StockPosting, and the signal comment changes.

The shortage is now tied to a stock row rather than a grid row, so the text loses its row prefix. The GUI test should pin that down. A part of 800×400 with count 100 fits nine to a sheet, so it needs 12 sheets of 灰玻 2440×1220 against 8 in stock. The label should read "库存不足：灰玻 2440×1220：需要 12 张，库存 8 张". It should stay visible over a later status-bar notice.